Cancelling an animation render does not stop its GIF or WebP file from being written. The last frames already collected are still encoded and the file is put in place, replacing whatever was there. A cancel made before the file lands should leave the disk untouched and report no error.

Today gif_anim::finish only checks that frames exist. It then lets giflib close the stream and either commits the streamed temporary file or writes the held bytes with write_file_safely. The runner's cancel only sets a stop flag, so nothing reaches finish. The runner is getting a cancel token. When I cancel it, whoever writes the file must see that before putting the file in place. So finish takes an optional token, defaulting to nullptr so other callers keep working.

Right after the no-frames check, a token that is already cancelled makes finish call drop() and return 0, with nothing added to msgs. I also pass the token into commit and write_file_safely. That way a cancel that arrives during the final write is probably still honoured up to the rename, and I need to check that those functions accept it. anim_writer::finish and webp_anim::finish pass the token along the same way. A test should pin down three things: a cancelled token leaves an existing file as it was, msgs stays empty, and finish returns 0.